Listing directories ahead of the walk costs more bookkeeping than it should on trees with many directories. Each queued directory's path and name are copied several times. Every hand-off between the queue and the slot table is a lookup by path, with a counter needed to tell a slot from a later one of the same path. The walk is woken after every listing a thread finishes, even when it waits for a different one. I want this made leaner while the run's text and log stay exactly as on one thread, with a test whose tree has enough directories for threads to actually list ahead.

Today `slots` maps a path to an `ahead_slot` held by value, and `to_list` holds pairs of a path copy and a serial `number`. `queue_below` first builds a vector of names through `walked_subdirectories`, then builds each full path, stores the name again in the slot, and pushes another path copy into a temporary `found` vector before moving it reversed onto `to_list`. `take_directory`, `drop_taken` and `done_listing` each look the path up in the map and compare `number`, because a path may have been forgotten and queued again. When the walk reaches a slot still `listing`, `listing_made_ahead` re-finds it by path on every wake, and `list_one` calls `notify_all` on `listed` after every listing, whichever slot it was.

The root of most of this is that the queue and the listing threads refer to a slot by name rather than by identity. So I'll make the map hold `std::shared_ptr<ahead_slot>` and let `to_list` hold the same pointers. A thread that takes a slot keeps it alive across the unlocked listing and hands it straight back to `done_listing`. No lookup and no `number` are needed. To still tell a stale slot from a live one, I add a `dropped` stage. `forget` sets it, clears `parent`, and nulls the slot's `path`. `done_listing` ignores a dropped slot, and `take_directory`/`drop_taken` skip anything not `waiting`. The other approach the code suggests is keeping the numbering and caching map iterators. But iterators die with erasure, and the number check would remain everywhere, so shared ownership is simpler.

The path is stored once, as the map key. The slot points at that key, which stays put in a `std::map` node until the node is erased, and records `name_at`, where the name begins. `list_one` copies the path under the guard before unlocking, so nulling `path` later does no harm. It derives the name as the part after `name_at` minus the trailing backslash. `queue_below` walks the listing's entries directly, with the same filter `walked_subdirectories` applied (directory attribute, not starting with a dot). It reserves and builds the path once, moves it into `try_emplace`, and pushes the pointers. Then it reverses just the newly appended range to keep the walk's order. `walked_subdirectories` and its declaration in the header go away. I'll check that `<algorithm>` is already available for `std::reverse`.

For waking, the state records which slot the walk waits for in `walk_waits_for`. `list_one` then does `notify_one` on `listed` only when it finishes that slot. The walk waits on the slot's own stage instead of re-finding the path. When the wait ends, the walk returns false unless the stage is `listed`, which covers a slot dropped meanwhile. It then forgets the slot by a fresh find, since the map entry may already be gone.

`files()` and the destructor used to just clear `slots` and `to_list`. A thread mid-listing would then find nothing and drop its result. Now a thread holds its slot alive, so both must go through a `forget_all` that marks every slot dropped before clearing, and resets `listing_bytes`. Otherwise a finishing thread would queue children below a slot nobody will take.

The existing test `reading_ahead_changes_nothing_it_writes` has too few directories to exercise listing ahead. I'll add thirty directories per group, each with a nested `x` holding a small file in three content variants. That forces threads to list ahead and forms a duplicate group the output must report. I'll assert that group appears in the one-thread output, that the read-ahead run's text and log match it, and that its exit code is zero.